When no values folder is given, a campaign fails if TMPDIR is set to an empty string or names a folder that no longer exists. A stale or empty TMPDIR should not stop a run: use the folder TMPDIR names when it is real, and fall back to /tmp otherwise.

When `createdFolder` gets an empty parent, it asks `std::filesystem::temp_directory_path()` for one. That call reports an error when the path it settles on is not an existing directory, and this overload throws rather than returning an error code. So an empty TMPDIR, or one naming a removed folder, escapes as a filesystem exception before `mkdtemp` is ever tried. The overload that takes an error code would only avoid the throw. It would still leave me without a usable folder, so I would rather decide the folder myself.

I'll add a small helper. It reads TMPDIR with `getenv` and uses the value only if it is non-null, non-empty and `is_directory` says yes. I use the error_code form of `is_directory` so an odd path cannot throw. Anything else becomes "/tmp". That means including `<cstdlib>`. The `mkdtemp` error path stays as it is. A test should run a campaign with TMPDIR set to "", to a missing folder, and unset, expect no skipped pairs each time, and then restore the caller's TMPDIR.